When PreProcess CSV runs out of memory, only the store's event attribute tables are put back. The rewrite glyphs and rules the run adopted stay, glyph ids have moved on, and the earlier output file may be touched. A failed run should leave the session and the previous output exactly as they were.

Today ControlWidget::preprocess copies the store's packetAttributeNames and attributeColumns before it builds the ConversationPreprocessor. On std::bad_alloc it swaps those copies back, if the store is still the same one. That covers only the attribute tables. The run also calls adoptRewriteGlyphs, which changes glyphs and rules and advances nextGlyphId. Nothing restores those, and nothing cancels the output. The caller also cannot see what the run changed inside. So the run itself should own the whole rollback. I'll move the body into a transform helper that throws bad_alloc. Around it, run saves the names, columns, glyphs, colorGlyphs, rules and nextGlyphId. On failure it swaps them all back, cancels the output and rethrows. The restore swaps items, so it cannot allocate. Then preprocess keeps only its catch that sets the error text.

The filter automata need to be unique_ptr so that they are not leaked on a throw. The first unreadable file moves to a member, because it now spans transform and run. A test should make each allocation of PreProcess CSV fail in turn over an earlier output. After each failure it should check that glyphs, next id, rules, attribute columns and the old output bytes are unchanged. It should also check that the single "ran out of memory" box appears.